The count-based split test almost never produces nodes small enough for the entropy terms to come from the lookup table (fewer than 8192 rows), so that path goes largely untested. Some rounds should build small nodes so both the table and computed paths are checked against the reference.

In check_counts, each round draws n0 from up to 40 or up to 2000000 rows depending on round parity, and n1 always from up to 2000000. The per-class ones and zeros are drawn from n1 + 1 and n0 + 1. So a node's row count is nearly always far above 8192, which is where the entropy terms switch to a table. Entropy is now formed as an entropy mass: xlog2x of the total minus xlog2x of each class weight above zero. That path probably reads integer counts from a table for small nodes, but the test hardly reaches it. A bug in the table, such as an off-by-one index or a bad entry near zero, would slip through.

I make every fourth round (round % 4 == 1) small by drawing n1 from up to 3000. That round is odd, so n0 is also drawn from up to 40, and node totals stay well under 8192. The large rounds still cover the computed path. I keep the same loop and reference comparison instead of adding a separate test, so the small rounds are checked against the same scalar formulas with the same tolerance. Small counts also produce zero-weight classes and single-class sides more often, where the mass should be exactly 0.